Today the date picker dialog does not work from the keyboard. It opens with the focus on the month list rather than the calendar. It is not a small dialog centred over the screen that asked for the date. Arrow keys and Enter do not move to a day and take it. Clerks want to open the picker, arrow to the day, press Enter and go on, without reaching for the mouse.

Right now the DatePicker constructor turns off the control box but sets no size, position or tab order. Focus starts in tab order on Combo1, the month list. A click on a day first logs a gotfocus on CSCalendar1 and then picks the day. Enter on the calendar does nothing useful, and arrowing to a day does not change what OK takes. To fix the form, I make it non-maximized and centred. I move CSCalendar1 and then cmdExit ahead of Combo1 in the tab order, so the calendar starts with the focus, OK follows it, and Tab then reaches the month list and the year buttons.

In the key handler I take Enter on the calendar, zero the key, and press cmdExit with SetValue(true). Pressing the button runs the same Pick path OK uses, with its own trap, so I add no second pick path. The Qt backend also needs to report selectionChanged as a day move, while ignoring its own syncing. Otherwise OK would take a stale day after arrowing. The existing test changes: a day click no longer logs gotfocus on the calendar, because the calendar already holds it. New tests should pin down that arrow keys plus Enter take the highlighted day and that the first focus lands on the calendar.